When a practice opens, the main window's floating toolbars (the controls and info bars, once the window is too narrow to dock them) and the floating panes such as the source and notation panes stay on top. They sit over the top rows of the practice window, which the ringer needs to read. They should step aside while a practice is open. That includes bars and panes that float or show only after it opens, for instance on a command-line start. They should stay aside while the practice's report is up, and come back as they were once the report closes.

Today, opening a practice through Practise() creates a CPracticeWindow and nothing else happens to the rest of the main frame. The floating host of a toolbar (what platform::FloatingHost returns for CMyToolBar) and the shown panes are top-level windows that stack above the main window. The practice window, as a child dialog of the frame, ends up under them or overlapped by them. So the trouble is stacking: our own tool windows are kept above the main window, and nothing tells them a practice is in front.

Raising the practice window is not enough. The bars float over the frame by design, and the stacking would likely reassert itself. Hiding them once when the practice opens also falls short. The layout can float a bar later: when the frame is resized below the bar's size hint, the info bar floats and shows on its own. A pane can also be shown after the practice opens. So I want a "practice open" state that the frame holds. While it holds, anything of ours that becomes visible is sent aside again, and when it ends, only what was visible, or would have been, is restored. The restore has to cover both cases: bars floated before the practice and bars floated during it.

The end of that state is not simply the close of the practice window. CPracticeWindow::reject now stops an unfinished session and marks itself closing. OnFinished then parents the report to parentWidget() rather than to itself, so the report outlives the window and shows over the frame. It also gives no report when the practice was stopped with nothing struck. So the frame has to keep things hidden until the report dialog closes too, or until the practice closes with no report. I still need to check how the frame learns a report exists, probably by watching for the CPracticeReportDlg child or a signal from the session or window. The restore must happen on the report's close and not sooner.

Edge cases: a pane that was hidden before the practice must stay hidden afterwards. A bar that docks again because the frame grew during the practice should show docked, not floating. A second hand-over of a practice only brings the open one forward, so the state must not be entered twice and lose what was saved.

The test should pin down the whole sequence. Float the controls bar by narrowing the frame and show the source pane. Practise a single bell on six. Both are hidden. Narrow further so the info bar floats, and show the notation pane. Both go hidden too. Strike one blow with J and close with Escape. The report appears and the controls host stays hidden. Close the report. Both bars' hosts and both panes are visible again. Finally, put the frame width back.